The save-profile fuzzer only feeds the four player files and never covers what happens when a grouped save was killed midway and left its record in the folder. I want the fuzzer to also supply such a record from arbitrary bytes and check that loading still yields usable values, that the record is dealt with and no longer exists afterwards, and that a save-then-load round trip changes nothing.

Today the fuzz entry point slices the input into four length-prefixed chunks, writes them as data.bin, lesson.bin, animation.bin and achievements.bin, loads a ScrivletPlayer, checks ranges, saves, and compares a reload. Any bytes after the fourth chunk are ignored, so the recovery path for an unfinished grouped save never runs. I'll use that tail as the record's contents. The record path is the folder path plus ".group-commit.", the pid and ".1", which probably matches how the writer names its records; that still needs a look. I remove any stale record first so one run can't leak into the next. When the tail is empty no record is written, and failing to create the file aborts rather than quietly skipping the case.

After the first load, the record must not exist. If it can still be opened, the fuzzer prints "the record of an unfinished save stayed" and aborts. Because the record is arbitrary bytes, it can name targets that aren't whole paths. The recovery code's ownership check in ours() should refuse those, so I'm having it also require each target to start with '/'. Whether the loader then deletes a record it refuses still needs checking, since the fuzzer expects every record to be gone.